The fake console window used by the tests carries machinery nothing really needs: a log of every call in order, and a script of answers to message boxes. The tests should stay plain. The fake should record only what the tests check, and answer every message box with OK.

Today FakeConsoleWindow adds a string to `calls` on every transfer, every enable and every message box. `showMessage` pops its answer from the `answers` deque and falls back to `message::kAnswerOk` when the deque is empty. In the tests I am rewriting, the only thing that reads `calls` is the ordering check in the programme-update test. That test is being folded into a table-driven one that checks the queued commands instead. Nothing I am touching fills `answers`. Other tests may still use either one, so I need to search the project for both before I drop them. I could keep the log and use it in fewer places, but a fake that records call order makes tests tied to how the code works. I would rather the tests check outcomes: the counters, the `enabled` map, `messages`, and the queued commands.

So `showMessage` goes on recording each message, including its text, title and style, and always returns `kAnswerOk`. The transfer and enable overrides become inline bodies of one or two lines in the header, which leaves only `showMessage` and the selection helpers in the source file. The header no longer needs `<deque>`, and its comment should now say the fake answers every box with OK.